In the unit rule editor, a rule can be saved with a negative quantity. This happens in two ways. The user can type a negative value into the rule's own quantity field when the rule has its own unit. Or the rule can take its quantity from the unit's stored base data, such as an area that was saved as negative before such values were refused. A negative quantity makes no sense for a distribution rule and corrupts the charges calculated from it. The editor should refuse it with "A mennyiség nem lehet negatív!" and write nothing.

Right now, with CheckBox2 checked (the rule's own unit), TFrmAlbEloir validates only Egyseg among the unit fields. The quantity edit `menny` is not in the event-filter list, is not checked on leaving the field, and is not part of the checkAll order. With CheckBox2 unchecked, OKbtnClick fills `r.mennyiseg` from AlbEloir::baseQuantity for the chosen FELOSZTAS code and saves it unchecked. A unit stored with a negative area therefore passes straight through. On the register side, AlbEloir now has a checkQuantity(double) that returns the refusal text for a value below zero, and save throws a DbError with it. That protects other callers, but the form should refuse earlier and in the normal way.

For the typed case, I add `menny` to the widgets that get the event filter and to the field-exit list in eventFilter. In checkField, only when CheckBox2 is checked, I run checkQuantity on `menny->Value()` and refuse the widget with the returned text. In checkAll, the checked branch becomes `menny` then Egyseg, so "Elfogad" catches a negative value that reached it without the field being left. Zero stays allowed, because the condition is strictly below zero. I call the shared function rather than writing the message again in the form, so the wording cannot drift apart from save's.

For the base-data case there is no field to blame until the quantity is read in OKbtnClick. So right after baseQuantity I check the value and, if it is refused, refuse on FELOSZTAS and return before saveChecked. The rule then stays in edit mode and nothing is written. I could rely on the DbError from save instead, but that would show up as a save failure rather than as a field refusal with the focus put back.

The test should use data rows. With an own quantity of "-2" or "-0,5", leaving the field shows the info refusal, the value is kept and the focus comes back. With an own quantity of 3, the rule is accepted and stores price, unit, quantity and amount. A unit area of -50 is refused at "Elfogad" with the same text. An area of 52,25 is accepted with m2. In every refused row, ALB_ELOIR must stay empty.